The operator console window builds its controls in one place and lays them out in another, and finds them again through separate maps keyed by each control's documented name. Nothing checks that every label of the console model actually reaches the screen. Tests have to spell those names as strings. The first redraw relies on a separate flag. I want each label and button reached straight from its model field, the whole label layout described in one place, and every control drawn on the first refresh. The byte-to-text display rule should also be usable outside the window.

Today the window keeps a `LabelView` and `ButtonView` per control, each holding a member pointer, the widget and a copy of the value it last drew. `createControls` makes the widgets and `buildLayout` arranges them. Next to that sit `labelByName_` and `buttonByName_`, which map documented names to widgets for `labelWidget` and `buttonWidget`. The shown copies start as default-constructed `Label`, `Button`, `ComboBox`, `std::string` and `WindowModel`. So a model value that still equals its default would look unchanged, and `firstRefresh_` exists only to force that first draw.

I'll make each shown copy an optional. Empty means "not drawn yet", so the next refresh always draws it and the flag can go. Comparing an optional against the model value needs equality on the model structs, so `Label`, `Button`, `ComboBox` and `WindowModel` each get a defaulted `operator==`. Lookup moves from strings to the member pointers the views already store. I'll add aliases for the two pointer types, and tests then ask for `&ConsoleModel::lblStatus` rather than a name they could misspell. Both name maps go away. The names stay in `ConsoleModel::labels()` and `buttons()`, which still serve console dumps.

Instead of hand-written creation and layout code, the source file describes the label area as a table of groups, rows and cells with their look. A per-label `createLabel` builds from that table, next to `createButtonRow` and `createSourceList`. `DecodeForDisplay` moves into its own console header, probably so code that writes dumps can use it without including the window. The source file's includes need a look: `QStringDecoder` is no longer needed there.

Tests should pin down several things. Every entry of `ConsoleModel::labels()` and `buttons()` should give a non-null widget through the new lookup. The first refresh should draw controls whose model value is still the default. A later refresh with an unchanged model should leave the widgets alone. Invalid UTF-8 should still decode as Latin-1.